The eyebrow/eyelash adding group in the side panel has no way to choose which brush style to add: four eyelashes, thirteen male and twelve female eyebrows. Users need a selector there that is filled with these choices and defaults to a sensible entry when the window first appears.

The header declares TForm1 with a side-panel widget set and with overrides for closeEvent, dragEnterEvent and dropEvent. There is no member for a style selector, and there is no hook that runs when the window is first shown. I'll add a cmbEBselect QComboBox pointer, placed at the top of grpEBAdding in CreateSidePanel. The combo is filled in a showEvent override, guarded by an FShownOnce flag, because showEvent fires again each time the window is restored. Without the guard the items would be rebuilt and the user's choice reset.

The item data matters. All four eyelash entries map to 0. The male entries map to 1..13 and the female entries to 14..25. The default index is 4, which is the first male entry. A test should check the item count of 4+13+12, the data values at the boundaries, the default index, and that a second show does not change the list. Showing the window for the first time with no FDocument also resets to step 0. The LoadImageFile tweak to TPixelArray is probably separate cleanup that goes along with this.